Scanning a long sequence, such as a whole chromosome, needs memory far beyond the sequence itself. The maximizing scan first builds a table of scores for every position and keeps all of it until the traceback ends, so the largest inputs cannot run on ordinary machines. I want that scan to run in memory that grows only slowly with sequence length, and to give the same modules and sites, to the last bit, as it does now. Separately, users want a `--bed` option that also appends modules and sites to BED files, for genome browsers and interval tools.

Today ApproxScanCurSeq and ApproxSampleCurSeq both take a finished `table`: one row of scores per position of the current sequence, built up front, which MaximizeModule, SampleModule and SampleSites then read. The FASTA reader is moving to one byte per base per record, so this table becomes by far the largest allocation. A row probably holds several doubles per position, which is many times the sequence's own size. The posterior sampler needs random access to its rows, so I leave it on the whole table. The maximizing path only reads recent history while it runs forward, and looks back at single module windows when it traces back.

I am adding StreamScanCurSeq. It scores rows from `seq` in blocks of `blockSize`, steps the forward recursion and the maximizing step over each block, and keeps only the history they read. Module ends are kept as one bit per position. The forward recursion's state is saved every `checkpointInterval` positions. During the traceback, the forward values a module needs are recomputed from the nearest saved state, and only that window's rows are rescored. I could instead cut the sequence into overlapping chunks or store rows as floats, but either would change the results. Equality to the last bit is the requirement, so the recomputation has to run the same arithmetic, in the same order, as the whole-table path.

To share code, the body of the two current scans becomes WholeTableScan with a `maximize` flag. SampleSites becomes a wrapper around SampleSitesIn, which reads a table that starts at `firstRow`, so a rescored window can be sampled without a full table. Its condition `firstRow <= end - len + 1` must hold at every call. StreamScanOptions holds the two tuning values, with defaults of 4096 and 1024. Neither may affect any result, and I will say so in its comment.

The border cases are where this can go wrong. A module can straddle a block edge or a checkpoint. A checkpoint can fall exactly on the last position. A block can be shorter than the window L, and n can equal L. The first window can start at position 0. The per-position passes already document L <= n, and the streamed path has to keep that. Tests should run StreamScanCurSeq and the whole-table scan with blockSize and checkpointInterval shrunk to small values across many sizes, and require identical modules, sites and scores.

For BED output, CGibbsDP gains `bedOutput` and `bedModuleNumber`. The counter runs across the whole run, not per sequence, so the names module1, module2, ... stay unique. OutputModules writes the module lines, and OutputMotifs calls OutputSitesBed for the sites. The option parser reads `--bed`. CheckResultFiles has to include the two BED files, and RestoreResultFiles has to cut them back after a bad input, like the other result files. Tests should pin the numbering across several sequences, and check that without `--bed` no BED file is touched.